Several test files each keep their own helper for capturing what the logger writes, and the copies have drifted apart: some take an int cutoff and others a verbosity, and some record only message text while others also record file and line. New tests that check calibrations warn on the log when they stop before converging need the same capture. One shared helper should serve every test.

Here, `captured_log` lives in the anonymous namespace. Its constructor takes a `logger::Verbosity` cutoff, saves the current cutoff, and installs a sink that appends each line's verbosity, file, number and message. The destructor restores the previous sink and cutoff, and copying is deleted because the sink lambda captures `this`. The credit Black–Karasinski test has a near-copy with an int cutoff and no verbosity field. The simulation test's copy always sets cutoff 0 and keeps bare strings. The Cheyette recovery test swaps the sink by hand. I am moving this file onto one shared header and deleting the local class.

The shared class has to be a superset so that no caller breaks. It needs lines carrying verbosity, file, number and message, because the tests read `.message` and the credit test reads location. Its constructor must accept this file's `logger::Verbosity` argument, and it must also work when default-constructed, as the new Cheyette and HJM tests use it. The default cutoff should probably be the 0 the old copies used. The class must stay non-copyable and restore both sink and cutoff on destruction, including when an assertion returns early. Nothing else here changes, so the existing tests in this file should pass unchanged against the shared helper.